When a restore meets a database session that the program's role is not allowed to end, such as a superuser's, it fails only after it has already disconnected the other workstations. The operator should be told up front which connections cannot be ended and asked to close them. Nobody should be disconnected, and nothing should change, for a restore that cannot succeed.

Today `DBManager::databaseSessions` returns only the pid, user, application and address of each other session on the database. The restore refuses new connections, ends every session, and learns only from a failed `pg_terminate_backend` that one could not be ended. By then the sessions it was allowed to end are already gone. The fix is to know beforehand which sessions are endable. Guessing in C++ from the user name would go wrong, so I'll ask the server in the same query, following its own rules. A superuser current user can end anything. A session with no role, or one belonging to a superuser, cannot be ended by a non-superuser. Otherwise `pg_has_role` on the session's role, or on pg_signal_backend with USAGE, decides.

Each `DatabaseSession` carries the answer as a fifth value. It defaults to true so that other code that builds a session keeps its old meaning. The service then filters on it: once before anything changes, and once more after refusing connections, in case a session arrived in between. The confirmation dialog checks too, so it asks nothing when the restore would fail anyway. The test should start a session of the program's own role alongside a superuser session. It should check that only the superuser's session is marked unendable, that the outcome names that session, and that the workstation is still connected afterwards.